The remote-control server misbehaves in two cases. If a message box is open while a request is answered, later lines on the same connection can re-enter the handler, and a caller that disconnects meanwhile leaves a dangling socket. Separately, two programs starting together can take over each other's socket. Requests from one connection should wait their turn, a vanished caller should be handled cleanly, and only one program should serve an instance.

Today Read loops over complete lines on the socket and calls answer_ while busy_ is set. The answer may open a message box, and that box's event loop can deliver readyRead for the same socket. That re-enters Read on the same socket; busy_ is set, so the caller gets "busy with another request" for its own next line. The loop can also deliver the disconnection, after which the raw pointer is gone. I plan to remember the socket being answered in answering_ and return early from Read for it, so its later lines stay buffered until the outer loop reaches them. I also plan to hold the socket in a QPointer, loop while it is valid, and return if it vanished during answer_. Other sockets still get the busy reply.

Listen currently takes over any socket that nobody answers on. Two programs starting at the same moment can both see it as unanswered and replace each other's. I plan to add a lock file at path + ".lock", opened with O_NOFOLLOW and O_CLOEXEC, taken with a non-blocking exclusive flock, held in lock_fd_ for the program's life, and closed in the destructor. A failed lock returns false with a message. Tests should cover pipelined lines arriving during a long answer, a disconnect during an answer, and a second Listen on the same path from another server failing.